The spell book's services struct holds raw pointers and plain callbacks that default to null or empty. The header says any of them may be missing and their part is then left out, but nothing records which ones are missing. When a screen is wired without, say, the caster or the notify callback, the feature quietly does nothing and there is no way to tell which link was never connected. Each service and callback should carry a readable, fully qualified name, so that a missing one can be identified. Sibling service structs (skills tab, skill master, trade) need the same.

Today SpellControllerServices is a plain aggregate. The seven service members are raw pointers such as const world::SkillValues* and SpellCasterService*, all defaulting to nullptr. The rest are std::function members: requestIcon, statusMessage, text, notify, notifyPlain, partySize, actionsLocked, castSelf, openMusician, showMessage, disableTyping, raiseViewportRedraw and setDragImage, all default-empty. The header comment states the contract plainly: any may be missing, and what it serves is then left out. The controller probably checks each one before use and skips the work when it is null or empty.

That contract works, but it is invisible. A null pointer and an empty std::function look the same whichever member they are. So when wiring code forgets one, the spell book just loses a feature with no trace. The cause is that these members carry no identity of their own. Nothing at the member level knows it is "the caster of the spell book".

I'll replace each pointer with core::ServicePtr<T> and each callback with core::Hook<Sig>. Each gets a default member initializer holding its qualified name, such as "ui::SpellControllerServices::caster" or "ui::SpellControllerServices::notify". The name then travels with the member, and the wrapper can probably report it when an unset member is used or inspected. The struct then needs core/hook.h and core/service_ptr.h. I considered two other approaches. One is a separate validation function per struct that lists its members by hand, but that drifts as soon as a field is added. The other is asserting non-null at construction, but that contradicts the stated optional contract, so I'm not doing it. Putting the name in the initializer keeps the name next to the field and keeps the struct an aggregate with defaults.

Edge cases matter. The pointer constness has to stay the same: skills and tooltipSources stay const through ServicePtr<const ...>. Each Hook signature must match the old std::function exactly, including showMessage's four-argument form and the value-returning text, partySize and actionsLocked. Callers that assign a raw pointer or a lambda, and controller code that tests a member in a boolean context or calls it, must keep compiling. I still need to confirm that ServicePtr and Hook offer assignment from pointers and callables, a bool test, dereference and call. I also need to check what a Hook that returns a value does when it is unset, since the old code probably guarded those calls.

The same conversion belongs in the sibling structs so the naming is consistent. SkillControllerServices, the skill master's LearnServices and TradeServices each use their own namespace-qualified prefix. The trade screen's Parts struct, which forwards into TradeServices, moves from raw pointers and std::function to the same wrappers. Any code that builds these structs needs a pass for assignments that relied on std::function or pointer-specific behaviour.

A test should pin down a few things. A default-constructed SpellControllerServices reports each member as unset, and the name it gives is exactly the qualified field name. Assigning a service or a callback makes it set and callable with the same arguments as before. The spell book still leaves out what an unset member serves rather than failing. One check per struct that the name strings match the field names would catch copy-paste slips such as a wrong struct prefix.